A carved JPEG is kept as soon as its marker walk reaches an EOI. That holds even when a fragmented or overwritten picture runs into foreign bytes before some later FF D9. Such files come out as corrupt pictures. A JPEG whose entropy-coded data does not decode whole up to the EOI should be dropped, not kept.

Right now FeedJpeg walks the marker segments and the entropy-coded scan data, with its FF 00 stuffing and RST markers, until it reaches the EOI. FinishJpeg then keeps the file if state.complete is set. The walk only checks marker structure. Random bytes, text or another picture's scan data spliced in at a sector boundary still look like entropy-coded data, and any FF D9 after them ends the walk. The remedy is to decode the data for real. When Walk::kEnd is reached, I call the new CheckJpegEntropy on the span from file_start to eoi_end. On a kBroken verdict I set a new broken flag in JpegState, finish the walk there, and have FinishJpeg drop the file. I do this before the MPF follow-on, so a broken primary image never pulls in further images. Codings the checker cannot decode are left unchecked rather than refused, so only kBroken drops a file. The header comment must describe the new rule.

Some harness fixtures will stop passing. ExifJpeg fills its scan with 0x21 bytes and has a single table, so it would not decode. It needs DC and AC tables with a one-bit code, zeroed scan bytes, and a width that matches the number of blocks. The tests should show that camera samples and cjpeg outputs decode whole, including subsampled, restart-interval, grayscale and optimised ones. They should also show that the same pictures with foreign data inserted at a 4 KiB boundary, or cut short, do not.